Today the upload and the removal offer rebuild the scan's folders, entries and ticks by reading the list widgets row by row into parallel string and bool lists. That copy can drift from the scan's real data. Both should work from the scan's catalogue directly, so they see the same entries the window holds.

RemovalPlan now takes the layout plus two parallel string lists, one of entries and one of folders. It seeds m_folders with the empty folder, appends each folder's relative path once, then records each entry's file name as kept under its folder. UploadActions fills UploadInputs.folders/entries/ticked from lstFolders and List1, so the data exists twice. The Catalog that CatalogActions owns should be the only source. I'll give RemovalPlan a Catalog, iterate catalog.folders(), and read entry.path from catalog.entries(). That keeps the rule that every entry counts as kept, ticked or not. It is cleaner than passing catalog.entries() mapped back to strings.

Beyond this file, the header changes its constructor and includes Catalog.h. UploadBatch takes the catalogue and keeps a copy, because a complete upload empties the window's catalogue. Its wholeTree check in offerRemovals will probably have to read from elsewhere, and I still need to look at that. A test should build a small catalogue with nested and ticked entries, then check that the folders keep their order with no duplicates and that ticked entries are still kept.